A comment that describes `stream_record` sits above `image_options`, so the two functions appear to share one misplaced header. It also never explains the `write_failed` parameter. The comment should sit on the function it describes and cover all of that function's outputs. Otherwise readers misread both functions.

Right now a two-line comment starts "Streams `record` into `file`". It sits directly above the comment for `image_options`, which is an inline helper that returns ImageStreamOptions built from a RecordNow and an EncodingHasher. The comment really belongs to the `stream_record` template further down. That template has no header of its own. A reader sees what looks like one four-line comment on `image_options` that talks about a record and a file it never takes. The same comment is also out of date: `stream_record` takes `bool& write_failed`, and the comment says nothing about it.

I'll move the comment so it sits directly above `template <class T>` for `stream_record`. I'll add that `write_failed` tells whether a failure came from the file rather than the compressor. That reading is probably right, but I should check the function body to confirm the flag means exactly that. I'm only moving and rewording a comment, so no code or behaviour changes and no test is needed. Comments in other files that refer to earlier versions are being reworded at the same time, but this fix stands on its own.